The draggable sheet and loading-indicator widgets live under the dictionary widgets folder, yet the scanner, home, favourites, sign-in and core widgets all use them. Shared UI should sit where its scope is plain, so other features don't depend on dictionary internals.

This Tarkun Dozazo source file includes draggable_sheet.h and loading_indicators.h from lib/dictionnaries/widgets. Neither is really a dictionary widget. The sheet is also used by the scanner page and the proverb app bar. The spinner is used by live_card_list, the home cards and the sign-in screen. Their location is misleading and couples unrelated features to the dictionary tree. I'm moving the draggable sheet into lib/core/widgets, next to lazy_list_view. The loading indicators become their own package, packages/loading_indicators, since they're self-contained like the other packages. I'm not adding forwarding headers at the old paths, because they would hide leftover dependencies.

Every includer has to be updated in the same pass, tests included. The sheet's own source includes itself by path. The progress-indicator header that aliases ProgressSpinner also needs its include fixed. In this file the only change is the includes, re-sorted alphabetically. Behaviour should not change, so the real check is that the project builds and the existing tests still pass. A grep for the old lib/dictionnaries/widgets paths should confirm nothing still points there.